The BNX info command reports its failures by printing straight to standard error and returning -1. Those failures are a missing file, an unreadable or invalid container, and a failed extraction under -s. Other container commands are moving to return a status that carries their messages, so the front end can report every failure the same way. The info command should follow: return its failure with the message text it prints today, and return success when it completes.

Right now BnxInfo returns an int. When the container is missing it writes "BNX file not exist: " plus the path to std::cerr and returns -1. When the header cannot be read it takes the open status, adds "(file is empty)" if the status has no messages, calls talvex::Report on it, and returns -1. After printing the report, it returns -1 if ExtractOpened does not return 0, after printing "The extraction of … failed". So each failure path prints its own message. That is the mismatch with the sibling commands, which now return talvex::Status and let the caller decide when and how to report.

I'll change the signature to return talvex::Status. The missing-file and failed-extraction paths become Status::Error with the same text. The unreadable-container path returns the taken status with SetCode(-1), so the exit code probably stays -1 as before. Success paths return an empty status, including the JSON output and the early return when -s is not given. I'm not adding a new helper. Building the message inline keeps the text identical, and RequireFile elsewhere already follows the same Error form.

The caller that dispatches BnxInfo has to accept a Status and report it. That needs a look, along with any table that stores command handlers as int-returning functions. Tests should check three things. A missing file gives the "BNX file not exist" message once, not twice, and a nonzero exit. An empty file still carries "(file is empty)". A failed -s extraction prints the report first and then fails.